Arithmetic results currently hold one double and one sentinel flag per sample. On a deep record that costs megabytes on every acquisition update. The result should stop storing per-sample values but still give each sample's value and an exact peak. Callers and tests need to read values that way.

Today ArithmeticResult carries a `value` vector and an `isQuotientSentinel` vector that are filled per sample, with the peak kept in four lanes. A reusing overload of ComputeArithmetic exists to avoid reallocating on every update. Even so, storing a double per sample on a deep record is the real cost. I want the result to keep its operands instead: the two record pointers, the length, the per-operand factors and the operation. It then exposes Size(), Value(i) and IsQuotientSentinel(i), computed on demand. The catch is lifetime, because values stay valid only while the source records live, so that has to be documented. The reusing overload goes away. The peak still has to match full evaluation exactly and must still exclude sentinels. A zero divisor still gives 101 * k.

This test file only reads values, so it switches from `value.size()` and `value[i]` to Size() and Value(i). The CLI loop and the file-restore test change the same way. Other users of `value` probably need a look too. The tests should keep pinning the sentinel at a zero divisor, the peak, and the sample count over the shorter record.